An adSingle column can currently be bound to either a float or a double buffer, so what a column's descriptor buffer holds depends on how the record bound it. The time sheet's HoursWorked uses a double. Code that reads an adSingle descriptor as a float then misreads it. Every single column should hold a float, while the record still keeps another program's stored value to the digit on read and write.

Today BindNext accepts a double buffer for an adSingle column and marks the descriptor `wide`. The descriptor overload of ClassOf then treats it as kDouble everywhere: null image, load, BufferValue. The double exists so that m_HoursWorked keeps a value written by another program exactly, which a float alone would round. The cost is that an adSingle descriptor's buffer is sometimes a float and sometimes a double. Generic code and tests that fill or read descriptors by column type must check `wide`, and anything that casts the buffer to float gets garbage. I will drop the wide binding, make the member a float, and classify by d.type only.

To keep the stored digits, the descriptor keeps the double it read, `stored`. LoadValue sets it, and the NULL image sets it to the image's float. SingleValue returns `stored` while the float buffer still equals that value cast to float. Otherwise the program changed the member, and it returns the float. SetSingle writes a value to the digit. BufferValue, Entry and UpdateTimeDataRS switch to these. The file export now formats a float member, so its six-place output needs a look. A test should read ±3e38 rows and check the descriptor's float, the member, Entry and BufferValue all agree.